When an RTF footnote or endnote contains a field, the field's visible text is dropped from the note. A hyperlink's result text goes missing, and so does a result-less field whose text can be worked out from its instruction, such as an EQ fraction. For example, "See site and 1/2." comes out without "site" or "1/2". Notes should show field results the same way the body does, because otherwise note text is incomplete.

Today, on a field destination, fieldInDocument is set only when the current destination is Dest::Document. The field's result is then reopened as Dest::Document, even when the field sits inside a note. A result opened that way goes to the body, not the note. Worse, if that result group reopened Dest::Note instead, endDestination's Dest::Note case would unconditionally call endNote when it closes, so the note would probably be cut short. The Ignore case also emits shownWithoutResult text only when the enclosing destination is Document, so an EQ field with no fldrslt inside a note shows nothing.

My plan is to treat a note like the body for field visibility. I will widen fieldInDocument to include Dest::Note and record a separate fieldInNote in GroupState. With that, fldrslt reopens Dest::Note rather than Document. The Note case of endDestination then has to tell the note's own group apart from a field result's group closing inside the note. Only when the outer destination after closing is Document does the note really end. A note's own group stands in the body, which makes that a simple test. The result-less path must accept Note as the outer destination too. I will add a test with a hyperlink result and a result-less EQ field in a footnote, expecting "1 See site and 1/2." in the note and nothing leaked into the body.